The eleven float physics settings are listed in three separate places: the scene reader's keyword table, the settings panel's rows, and the keyword list the checker and summary loop over. Adding or reordering a setting means editing each list by hand, and the lists can drift apart. One shared list should drive all of them.

The file checker walks scene::floatSettingKeywords() in two places. In checkSetting it finds the setting whose keyword matches the line and checks that the stored value is finite. In writeSummary it prints each keyword with its value, then SHOWATOMS. That span exposes a private array in the scene reader. The settings panel keeps its own parallel SettingsRow table with the same eleven fields, and the reader keeps a third hand-written keyword array, tied to the first only by a static_assert. I am moving the list into sim as sim::physicsSettings. Its entries hold a keyword and a pointer to the SimSettings field, and the panel probably needs a label too. The reader, panel and checker can then all index it directly, so no scene-level wrapper is needed.

For this file the work is a straight swap of the loop source and element type. The field member keeps its name, so `settings.*setting.field` is unchanged. Order matters: the summary prints in list order, and the reader compares keys in that order. The shared list must therefore keep the existing order, ATOMSIZE through BONDTHRESHOLD. A test should pin the summary's "settings:" line and the non-finite-value report for one physics keyword.